Embedded browser panes have three problems today. A page can open new windows by itself, for example from a script on a timer, and fill the program with dozens of them. A navigation started right after stopping a running load is sometimes lost, leaving the pane on the stopped page. Pages also don't ask sites for Japanese first.

The wanted outcome:
- Only windows the user asked for by a click or key open.
- Each refused window is reported in the status bar.
- A navigation issued after a stop always arrives.
- Every page requests Japanese, then English.

Right now onNewWindow passes every request to NewWindow2, whoever started it. I'll check request.isUserInitiated() first. When it is false I return before NewWindow2, so nothing opens. I also don't want the refusal to be silent, but a TWebbrowser doesn't know about the main form's status bar. So I'm adding a small app-wide QObject singleton, BrowserNotices, with a newWindowRefused signal; TAMainForm connects it to ShowStatusNotice. In that same FormCreate spot I'll set the default profile's Accept-Language before any pane loads. sharedProfile() calls the same function too.

For the lost load: Stop triggers the Stop action while the engine is still winding down the old load, and a load() issued at that moment can be dropped. So Stop sets stopSettling_ when the page is loading and clears any deferred URL. Navigate, while stopSettling_ is set, stores the target and starts a kStopSettleMs timer. That timer is guarded by generation_, so a later Navigate supersedes it. onLoadFinished then fires the deferred load, and swallows that finish when something was waiting. The existing NewWindow test needs to switch to real user clicks and add a timer-driven pusher page, checking that its windows are refused and a notice appears.